Pressing Ctrl-Z in the full-screen terminal host stops the process at once. The terminal is left in raw mode, so the shell is unusable, and after `fg` the screen is not redrawn. Suspending should hand back a normal terminal, and resuming should take it again and repaint the screen.

Today RawTerminal builds a plain StopSignals, so SIGTSTP keeps its default action and stops us while the terminal is still in raw mode. The constructor enters raw mode through EnterRawMode, and only the destructor calls RestoreTerminal, which runs only if we own and activated the terminal. I'll construct signals_ with a mode that catches SIGTSTP and SIGCONT. I'll also add a Suspend method that does nothing unless owner_ and active_ are set. Otherwise it restores the terminal, raises SIGSTOP on our own pid, which cannot be caught and so really stops us, and re-enters raw mode once we continue. That needs signal.h.

The event loop calls Suspend when a suspend is requested and forces a full repaint whenever it sees a continue. That also covers a stop from SIGSTOP sent by someone else. A test should check that a suspend restores the terminal modes before stopping, that raw mode comes back after SIGCONT, and that a non-owning RawTerminal leaves the terminal untouched.